Several test fixtures each carry their own copy of the steps that create an entry, give it one material row and accept it through the acceptance function. Keep one shared way to get an accepted entry, so the tests cannot drift apart when acceptance setup changes.

In this fixture, accepted(Entry e) takes the entry by value. It adds the entry through the fixture's own add helper and adds a MaterialRow with qty 1 for that id. It then calls accounts_dep.smena__accept_row as admin and returns the id. The month-close window test has the same body, and the SQL month-close test has it again as acceptedEntry. Three copies have to be changed together if acceptance ever needs more setup.

I'm putting the steps once in testsupport as addAccepted(db, entry), declared next to the other add overloads. Its comment says the material row uses the enamel batch from seedEnamelBatch. I'm keeping the fixtures' own method names as one-line forwarders that take a const reference, so the test bodies don't change. A caller that hasn't seeded the enamel batch will probably fail on the material row. Each fixture that uses the helper still needs a check that it seeds the batch. The existing tests that accept entries, then close and reopen March, cover the helper.